When an exchange on the register bus fails because a different device answered, or because the device replied with an exception, the debug trace shows only the raw reply bytes and the error's name. Anyone diagnosing wiring or addressing problems wants the trace to state the responding address, or the exception code, in plain form.

Right now RegisterBus::exchange logs three things under lcBus: the request (with whether the write went out), how many reply bytes arrived against replySize, and lastReply_ in hex followed by traceName(error_). That is enough to classify the failure. For BusError::OtherDevice, though, the reader still has to pick the address byte out of the hex dump, and for BusError::Exception they have to count to the code byte. I'll add one indented follow-up debug line in each case: byte 0 of lastReply_ as the address for OtherDevice, and byte 2 as the exception code for Exception. Both bytes print as uint8_t. A raw char would print oddly and could be negative.

The reply can be short, so each branch checks the length before indexing. OtherDevice needs a non-empty reply. Exception needs at least three bytes. If the check fails, no extra line is printed. This stays inside the existing debug block, so nothing is added to the observed path or to other error kinds. A test should confirm the extra line appears with the right value in both cases and that truncated replies leave it out.